A run given -prerun together with -simulate, or the bare word "simulate", stops after the dimensioning pass but is still flagged as a per-sample simulation. Because nothing was simulated, the run should not present itself as one. It should print no summary, leave the earlier results untouched, and leave none of its working files behind. The help text should say that -prerun overrides -simulate.

Today op_main sets the per-sample flag whenever it sees -simulate or the bare word "simulate", even when prerun is 1. The entry test for options that stop after the dimensioning pass currently pins that behaviour. Its "simulate -prerun" and "-SIMULATE -prerun" cases expect per_sample_run() to be true, and the loop then resets the flag by hand. Code that reports on a run probably reads the flag to decide whether a simulation happened, so a prerun-only run looks like one. I will clear the flag in op_main when prerun is 1, after the option scanning, so that word order does not matter. In topmain I will also record whether schedule actually ran sample by sample, so a summary can rest on what happened rather than what was asked. That covers runs that fail before simulating, such as a tiny -maxmem.

In the entry test, every case should now expect per_sample_run() to be false, which also makes the manual reset unnecessary. The cases stay the same: the slash spelling, the bare word, the uppercase option, "-log" taking "-prerun" as no value, and -window before -prerun. Each should still call schedule exactly once, and after the loop the window should be 30720 and no .log file should have been written. The help line for -prerun should say that it overrides -simulate.